Four small gaps in certificate handling need closing. Opening a certificate should also accept the PKCS #7 bundles (.p7b, PEM or DER) that certificate authorities hand out, yielding the first certificate, the signer, whether it is opened plainly or through the password call. Choosing a system store by its localized name should report a store that cannot be opened, not treat it as a miss, and should leave the current store unchanged when it fails. Searching a store by name should be pinned to match text that spans subject attributes. Finally, a refused hash update must not erase an already-finished hash value.

Start with ParseCertificate. Today it takes one of two paths. If the text contains "-----BEGIN", it tries PEM_read_bio_X509. Otherwise it tries d2i_X509. Either way it returns null when the bytes are a PKCS #7 bundle, so a .p7b cannot be opened at all. I want a fallback on each path. When the plain X509 read fails, I clear the OpenSSL error queue and try PKCS #7 instead. A small helper then takes the certificate stack from a signed (or signed-and-enveloped) structure, up-refs element zero, and frees the PKCS7. There are two details to watch. The PEM reader has already used up the BIO, so the retry needs a fresh memory BIO. d2i may have moved the pointer forward, so I reset it to the start of the data. I take the first certificate because bundles list the signer first and the CA after it, which is the order the test builds with `openssl crl2pkcs7 -nocrl`. A bundle carries no private key, so the new cases expect no key. Because the same parser serves the password overload, a .p7b opened with "x" has to work too. I cover that case as well.

In TCertSystemStore::SetLocalizedName the loop only compares the localized names from GetNames. It never opens a store. So a store that cannot be opened is either skipped silently or only fails later, after SetStoreName has already changed the state. I want each store opened on the way. For each name I build a temporary TCertSystemStore, set its name, and call CertStore(), which raises if the store cannot be opened. When the names match, I move the opened handle into FCertStore along with the name. Doing the open before assigning anything means a failure leaves StoreName unchanged. The test forces the failure with a self-referencing ROOT symlink. It then checks that the message starts with "Nepodařilo se otevřít uložiště certifikátů", and that a lookup of another name ("Ostatní uživatelé") carries "|CertOpenSystemStore". That second lookup probably passes through ROOT before it would match or miss, but the order of GetNames still needs a look. I also assert that StoreName is still "MY", and I remove the symlink so the rest of the test behaves as before.

For GetCertificateByName, the intent is that the lowercased query is searched within the whole subject rendered as one text, such as "C=CZ, O=\"Firma, a.s.\", CN=Jan Novák". I still need to confirm that the current loop really does this, instead of matching each attribute on its own. The test pins three queries: one that crosses from C into a quoted O, one that crosses from the end of the quoted O into CN, and the full subject. Each must find "Jan Novák". The earlier single-attribute queries, like "firma", must keep working, including a value whose quotes the query leaves out.

TCryptHash::Hash calls FContent.reset() before it checks FFinished. So a call that gets refused because the value was already read still wipes the cached content. After that, Content() and AsBase64 no longer return the finished value. The fix is ordering: throw the NTE_BAD_HASH_STATE error first, and reset FContent only when the update will actually go ahead.

The test additions follow from this. I generate both bundle forms at the start of the certificate-form test and add three cases that must read the same fingerprint. In the store test I add the symlink scenario. I add the spanning-text loop, with the query streamed into the failure message. After the refused Hash I check that Content() raises nothing and that AsBase64 still equals b64. Comparing the error prefix uses std::strlen, so <cstring> needs including.